When a package copied out of a disk image doesn't fit beside the download, the user is told no package was found. They should instead get the usual full-disk message that names the disk, and no partial copy should be left behind.

Right now `packageFrom` runs one combined check: if the `lstat` fails, if the entry is not a regular file, or if `QFile::copy` into the destination fails, it removes the destination and throws `kNoPackage`. `QFile::copy` gives no reason for a failure, so a copy that runs out of room is reported the same way as a missing package. The header already promises a FileError for want of room when the image itself does not fit. The copy path should keep that promise too.

I'll split the checks. A missing entry or a non-regular one still throws `kNoPackage`. After a failed copy I remove the destination as before, then call `statvfs` on the destination folder. If `f_bavail` times `f_frsize` is less than the package's `st_size`, I throw `FileError(ENOSPC, destination)`. Otherwise I fall back to `kNoPackage`. Since the partial copy is already removed when the check runs, the free space it reports should be close to what was there before the copy. Checking before the copy instead would be wrong for destinations like network mounts that report free space badly, so I only look after a real failure. If `statvfs` fails, I also keep the old message. I'll update the header comment. A test on a small disk with only a quarter of the package size free should pin down the full-disk sentence, no leftover `.pkg`, and an empty mounts folder.